The date reader turns a typed answer into a plain yes-or-no: a date or nothing. When someone writes a date with the wrong weekday, such as "Friday, December 24, 2026", the entry prompt can only work out why by scanning the text for weekday names again. That guess misses names the reader itself knows. Dates as programs and desktops write them in the user's locale should also be read: times of day, time zones, the C library's month names, Thai and Lao years. The prompt also needs the locale's numeric date format and a full written form of a day.

Today readDate returns std::optional<QDate>. It works through a layered sequence: Qt's forms, the loose forms in loosedate.h, CLDR's other forms in cldrforms.h, other calendars in othercalendars.h, then foreign month names, then the normalized text. Each layer knows its own words. The result drops why a text failed. That is why the trip date entry keeps its own wordAt and whyNotADate. Those loop over the locale's and the C locale's day names in long and short format, find a weekday word in the answer, and check it against the date. It is a second, weaker reader that only knows Qt's names. It cannot see "2026年12月24日(金)" the way the real reader does.

The real need is that the reader say what it found. So I turn the return into a small result with three outcomes: not a date, read, or a date beside a weekday that is not its own. In the wrong-weekday case it carries the day the date names without the weekday, so the prompt can say "the 24th is a Thursday". A date() helper gives back the old optional. Callers that only want a day change little, and the weekday logic lives in one place. I considered keeping the optional and adding a separate "explain" call. That would split the reading in two again, which is the very duplication I am removing.

The locale's words also come from more places than Qt and CLDR. The user's desktop and terminal write dates in the C library's locale, so DateContext gains a systemLocale byte array such as "de_DE.UTF-8". It defaults to empty, meaning the one the QLocale stands for, so existing brace-initialized contexts still compile. The header comment now states the contract by its observable rules. Company around the day is stripped: times, zones, weekdays, ordinal endings and joining words. Words count where the locale's sources or English name them, or where unrelated languages agree. Figures are read in the only order that makes a day, or in the locale's own order when several do. A year has two figures or four, or the era's, and the century-from-today limit stays for other calendars.

Two helpers move here because the prompt needs them and they belong with the reader's notion of the locale. numericDateFormat gives Qt's short format. It falls back to "MM/dd/yyyy" where the short form names the month, as the C locale's "d MMM yyyy" does. writtenInFull writes a day in full in the calendar CLDR picks for the locale, such as Buddhist era for Thai.

Edge cases worth care: a weekday that fits must still read as a plain date. A wrong weekday must not turn into "not a date" where the date alone is ambiguous. Ordinal endings must match the number ("12st" stays none). The C locale has no numeric form of its own. Two-digit years still lie from 50 before today to 49 after. The header needs QByteArray and QString includes for the new field and helpers.

Every readDate caller needs a look, since the return type changes. The entry's whyNotADate shrinks to a switch on the reading's outcome, and the old cldrforms and loosedate includes go. The tests move to rows per locale with a wrong-weekday sentinel date, checked against the outcome. They should pin the wrong-weekday case across English, German and Japanese forms, times and zones being dropped, C-library-only month names, Thai and Lao Buddhist years, and ambiguous figure orders resolving only by the locale's patterns.